Several CLI test files each carry their own copies of the same helpers: reading a file, splitting text into lines, making and cleaning up a temporary directory, parsing command-line arguments, and running the built program under a comma-decimal locale while capturing its exit status, stdout and stderr. The copies have drifted. Some quote shell arguments properly and some don't, one feeds no stdin, and one drops the locale. The wanted outcome is one shared set of these helpers that all CLI tests use, so every test runs the program the same way.

The series test file defines its own run struct with Status, Out and Err, plus ReadFile, Lines, and a TTempDir that calls mkdtemp and removes the directory in its destructor. Cli builds a shell command by wrapping each argument in single quotes without escaping, sets LC_ALL=de_DE.UTF-8, reads from /dev/null, and sends output to "out" and "err" in the temp directory. The other CLI test files repeat much of this with small differences. The end-to-end file escapes embedded quotes and cds into the directory. The constant-set file sets no locale at all. Those differences are accidental, and an argument containing a quote would break this file's command.

I'll point every file at a shared CLI test header. This file will keep its names through using-declarations: TRun becomes an alias of the shared TCliRun, and Lines and ReadFile are pulled in from it. That way the test bodies stay untouched. TempPath keeps its static lifetime but builds the shared TTempDir with a "quelix-series" prefix and returns Path(). Cli simply forwards to RunCli. I considered turning this into a fixture like the end-to-end tests, but that would mean touching every test for no gain. The fixtures in the other files hold a TTempDir member and bind FDir as a reference to it. That binding depends on the declaration order, so the member must come before the reference.

Two things still need a look. This call passes no input, so I have to check what stdin the shared runner gives by default. The constant-set runs will now probably get the comma locale too. The existing tests, especially those checking number formatting and the exit status, should keep passing unchanged.